The help menu's "Mise à niveau de Tranchex" item exists but is always disabled, because its window is still pending. It should become a real command. At start-up the program should check the maker's server for an update, with a bounded wait. The menu should offer the upgrade item only when that check says there is one, and choosing it should show the upgrade page. The main-window tests still expect this item to stay disabled, so they must stop expecting that.

Today the constructor calls MarkPending on MiseANiveau. That adds the action to pendingCommands_ and disables it. SetCommandEnabled then refuses to enable any pending command, so the action stays disabled whatever the job. The main-window test pins exactly that: a `later` list holding MiseANiveau that must be disabled and visible even with a job loaded. MiseANiveau is the only pending command, so MarkPending, the pendingCommands_ guard and the test's `later` loop can all go.

The item now belongs to the help commands. CreateHelpCommands creates an FMiseANiveau form and connects the action to MiseANiveauClick. That handler does nothing when Updates is null, which covers a stray trigger. Otherwise it passes the form the server address and WebBrowser before showing it. FormActivate calls RunUpdateCheck. That hides the item first, returns early with no checker, and otherwise shows the item according to ReadLocalLastVersion for the key made of the app title and the version text. The item therefore no longer stays disabled-but-visible. It is hidden unless the check says so, which is why asserting its visibility in this test would be wrong now.

For the test file, I rename the case to JobCommandsFollowTheJob and reword its comment: the job commands follow the job, and the settings commands work with or without one. I also drop the `later` array and its loop. The checks on Unites, Etiquettes and GestionnaireDesEssences stay as they are. The hidden-by-default state and the click path, including the null-Updates early return, probably deserve tests of their own with a recorder browser. Those need a look at how the fixture can inject an update checker.